When the inflate benchmark hits a bad input or an error, an exception escapes main and the process aborts via std::terminate. I want the benchmark to report the error message on stderr and exit with status 1, so scripts and CI get a readable failure.

Right now main dispatches straight into DecodeOnce for the "--once" mode with three arguments, and otherwise runs BenchArchive on each path and then BenchCrc. None of that is guarded. Whatever those routines throw, such as a corrupt archive, a missing file, or a bad_alloc, probably propagates out of main. The runtime then calls std::terminate, which aborts with an implementation-defined message and a signal exit status instead of a clean nonzero code.

I am wrapping the whole body of main in a single try block and catching const std::exception&. The handler prints "inflate_bench: " followed by what() to stderr and returns 1. That matches the failure code the --once path already uses. Catching per archive would let the loop continue, but one failure should fail the run. I am not adding a catch-all, because non-std exceptions are unlikely here. std::fprintf and std::exception need <cstdio> and <exception> or <stdexcept>, and I still need to check the includes. A test should feed a truncated archive and expect exit 1 with the prefixed message.